The SVG writer and the Qt canvas each keep their own copy of the same Liang-Barsky line clipping, and the two copies have already drifted apart. The Qt copy refuses a segment whose ends are too far apart for a double, but the SVG writer only checks that each end is finite. A segment with huge opposite coordinates could therefore be handled differently in the exported file than on screen. Both outputs should clip lines in exactly the same way, from one maintained implementation.

Today the SVG writer maps the segment ends to surface coordinates and returns early if any of them is not finite. It then calls its local `clip` with a rectangle that extends `kMargin` past the surface on every side. The Qt canvas's `clipSegment` has the same loop over p and q, the same t0/t1 narrowing and the same endpoint rewrite. It also returns false when `dx` or `dy` is not finite, which the SVG copy lacks. Two ends of about ±1e308 pass the SVG writer's finiteness check, but their difference overflows. The t values then probably become NaN or infinite, and non-numeric coordinates could reach the file. The cause is simple duplication: one copy got the overflow guard and the other did not.

I want a single free function in its own header that both callers include. It should take plain doubles for the rectangle rather than `QPointF`. That keeps Qt out of the SVG path, and the canvas can pass `lo.x()`, `lo.y()`, `hi.x()` and `hi.y()`. The shared version should carry the overflow guard from the Qt copy. I will not fold the SVG writer's endpoint check into it, because that check runs on the mapped values before clipping and can stay where it is. The SVG call site only needs the new name. The canvas call needs the namespace qualifier and the unpacked bounds.

Tests should pin several cases. A segment fully inside is returned unchanged. A segment crossing one edge ends exactly on that edge. A segment parallel to an edge but outside it is rejected. A segment lying entirely beyond the rectangle is rejected. Two finite ends whose difference overflows are rejected rather than yielding NaN.